An arithmetic-coded JPEG that declares a huge picture can still get the decoder to allocate and make up the whole picture. The failing case is a 16384-pixel square with only a few dozen bytes of noise as its scan data. That is enough to pass today's scan-size check, so the file is slow and memory-hungry instead of being refused quickly. Such files should be refused before the picture is allocated, the way their Huffman-coded counterparts are. Real arithmetic-coded photographs, and small flat arithmetic-coded pictures, must still open.

`scanCanHoldItsBlocks` counts the blocks a scan covers and turns that into a least number of bits the scan must hold. For arithmetic coding it assumes each decision costs at least 1/32768 of a bit, so it asks for only `perBlock` bits per 32768 blocks. For a 16384 x 16384 colour picture that comes to a few dozen bytes. A scan of noise somewhat longer than that passes, and the library then builds the whole declared picture. The assumption is also wrong in the other direction. The arithmetic encoder drops the zero bytes that end its data, and the decoder supplies them itself, so a flat picture of any size codes in a handful of bytes (nine at 16384 square in colour). There is no honest per-block least for arithmetic coding at all.

Since no real bound exists, I stop pretending one does and use a size cut-off instead. Up to a fixed pixel count, `largestFlatArithmeticPicture` at 2^24 pixels (4096 x 4096), an arithmetic scan needs only the one-byte floor, so flat pictures of that size still open. Above it, an arithmetic scan must hold what the same scan would need with Huffman codes. That means two bits per block for a sequential scan and one bit per block for a first progressive DC scan. A progressive AC scan needs one bit per 32767 blocks, rounded up. No photograph is anywhere near flat enough to fall under that, so real files are unaffected. I considered tuning the old fractional bound instead, but any fraction either refuses legitimate flat pictures or lets noise through, because flat data really is nearly free.

With the fraction gone, the numerator and denominator pair collapses into a direct `neededBits`. Refinement scans keep needing only some data, as before. The pixel product must be computed in 64 bits, casting width and height before multiplying. The comparison is inclusive, so a picture of exactly 2^24 pixels still counts as possibly flat. The `jmax` to one byte still applies in every case, including flat and refinement scans. The doc comment has to stop claiming the 1/32768 least and explain the cut-off instead.

Tests should add the noise reproducer, 73 bytes of scan data in a 16384 square, to the list refused quickly without allocating. The existing four-byte arithmetic reproducer should stay refused. A test should also pin that a flat arithmetic-coded picture at or under the cut-off still decodes, and that a real arithmetic-coded file still opens.